The 3D view window's test checks where the wireframe lands by asking the canvas for its own mapping, through toWidget. If that mapping is wrong, the expected pixel moves along with the drawing, so the test still passes. A misplaced or mis-scaled picture would go unnoticed. The test should find its expected pixels from the window's known geometry: the picture's client size, its border and the scale range. It should also confirm that the block ends where it should and that both white cross axes are drawn. This lets the test catch real layout regressions.

At the moment the View3dWindow test gets every expected position but the black ground's from canvas->toWidget. That covers the block's corner 1, the centre it presses on, the point it drags to, and the point where it looks for the white axis. Each of these checks therefore trusts the same code it is meant to verify. If the scale or the border offset in toWidget went wrong, the colours would still be sampled where the drawing put them and the test would stay green. The label checks already compare against corner.x() - 5 * 0.585, so the test already assumes a scale of 0.585 pixels per unit. That figure is 585 client pixels spread over 1000 scale units, starting at -500.

I'll write a small local lambda, pixel(x, y), that computes 2 + (v + 500) * 0.585 for each axis. The 2 is the border. The test already asserts the canvas is 589 square, which fits 585 plus 2 on each side. Corner, centre and the drag target then all come from this lambda, and toWidget is no longer used. I considered comparing pixel() against toWidget instead, but that would only test the mapping in isolation. Sampling the grabbed image at independently computed points checks what actually appears on screen.

Matching colour at one point is weak on its own, so I'll add a negative check. At pixel(-95, -75), left of the block, there must be nothing orange. That confirms the block's edge sits at -75 and not somewhere wider. I'll also check the second axis at pixel(0, 300) next to the existing one at (-300, 0), so both arms of the cross are pinned. colourNear already allows some tolerance, which should absorb rounding in toPoint. The drag expectations stay as they are: H 100 and V -40 from the press at centre to pixel(100, -40).